The output-file helpers report failure by returning a string that is empty on success and holds a message otherwise. These are open_dump, check_output_path, check_output_names, stage_output and commit_output. Every caller has to remember that an empty string means success. A forgotten check or an inverted one compiles without complaint. Other parts of the code, such as the scan report and detection results, are moving to a common status value. These helpers should return that same kind of result, with the same messages, so that success and failure read the same way everywhere.

Each of these functions now returns a std::string. The empty string "" stands for success, and any other text is the message to show the user. In open_dump, for example, a missing path gives "path: no such file". A folder gives "path is a directory, not a dump". A device, FIFO or socket is rejected with advice to give the dump as a file. A failed fopen or a failed measure step also produces a message, and "" means the file is open and its size is in bytes. check_output_path works the same way for names that are empty, a folder, a symlink, a device, the input itself, non-empty without force, or too long. Callers such as run_detect_command test !e.empty() and pass e on to fail.

Nothing in the type says what "" means. A caller can test the wrong way round or drop the result, and nothing flags it. The project already has a status type in status/status.h. The scan report's report_close is moving to it, and detection results appear to carry a status error field too. Bringing the output-file helpers onto status makes their results consistent with those. I will include status/status.h in this header and change the five return types. In the implementations, every return of a message becomes status::error with the same text, and every return "" becomes status::success(). The messages themselves stay exactly the same, so what users see does not change.

I considered keeping strings and adding a wrapper, or returning bool with an out-parameter for the message. The wrapper still leaves the raw string in use. The bool version splits one result across two places. Returning a status that callers test with ok() and read through message follows the pattern the rest of the code is adopting. I leave close_checked as a bool and write_failure as a string. close_checked only answers yes or no, and write_failure builds a message rather than reporting an outcome.

One edge case is in open_dump. Its local variable is called `status`, which hides the type name inside the function body. I need to check that the status::error and status::success calls there still resolve to the type and not to that fs::file_status variable. The simplest fix is to rename the local. The header comments must change from "Returns ''" to "Succeeds / Fails with a message". Every caller needs rewriting from !e.empty() to !e.ok() and from e to e.message. That includes run_detect_command and probably the check and scan commands and check_output_names users, which still need a look.

Tests should check that each failure case still produces the same message text, now through message, with ok() false. They should check that the success cases give ok() true: a regular dump opened and measured, a missing output name allowed, an empty file allowed without force. They should also cover check_output_names on duplicate outputs and on an output equal to the input.